When playback is paused and I seek, by a jump of some seconds or to a point along the bar, the reported position does not follow. The clock of the sought stream has no value until a frame plays, and a paused player plays none. So the position shows as unknown, or as the old place, until playback resumes. While a seek is pending or paused, the position should report the place just sought, so the display and further relative jumps stay correct.

Today positionSeconds simply returns masterClock(m_state), or NaN when nothing plays. After requestSeek, the master clock has no value until the first frame of the new serial is shown. While paused, that never happens. A caller therefore sees NaN, or a stale value while seekPending is still set. That breaks the position display and probably the next seekBy, which starts from the current position. My fix is to remember the target of each seek by time made while no seek is pending in a new member, m_soughtSeconds. positionSeconds then returns it whenever a seek is pending or the master clock is NaN, and returns the clock otherwise. It stays NaN only when there is no state. I prefer this to forcing a frame to display while paused, which would touch the decoding path.

Some edge cases need care. When seekBy clamps the target to startTimeUs, I record the clamped value. When seekPermille works by time, I record the target including the start offset. A byte seek has no time, so I leave the stored value alone. I record only when no seek is already pending. The next request probably replaces the pending one, though I still need to check what requestSeek does in that case. m_soughtSeconds is reset to 0 in play(), and the header comment has to describe this fallback. A test should pause, seek by ten seconds twice, and check that the position moves by twenty. It should also check that a seek near the start clamps to the start time.